`tolem export … --vystup` writes a file that is not laid out like the .tolem files the windows save. It should write the same indented layout, so exported and window-saved files look alike. Exporting that copy again must still give back the original character unchanged.

Today the round-trip test writes a copy with `export … --vystup` and expects its bytes to match exactly what `export` printed for the saved file. Files written by export and window-saved files are meant to look the same, though. The windows save an indented file starting with `{`, a newline and `"format": "tolem-postava",`. So the written copy should carry that indented layout, and byte equality with the printed output no longer holds. I could compare the copy byte for byte against the file the windows saved, but that ties the test to every whitespace detail.

I'd rather check two things. First, the copy begins with the indented header. Second, exporting the copy again prints exactly the bytes the first export printed. That pins both the saved layout and the fact that the round trip loses nothing. The writing side of export probably needs to switch to the indented layout while standard output stays as it is. That code still needs a look.